Several benchmark programs each carry their own copy of the same peak-memory helper around getrusage. Some also carry their own fork-and-wait code for running a piece of work in a child process, and the copies have already drifted in units and error handling. The benchmarks should share one definition of each, so that peak-memory figures are reported the same way everywhere and fixes land once.

The account import benchmark defines peakMegabytes(int who). It calls getrusage and divides ru_maxrss by 1024, and at the end it prints the figure for RUSAGE_SELF and for RUSAGE_CHILDREN. The XLS read bench and cycle_day have the same function word for word. The report bench has a peakKilobytes variant that returns the raw kilobyte value, and each caller divides by 1024 itself. The report bench and cycle_day also each fork, run work under a try, _exit with a status and waitpid. One flushes stdout and the other flushes everything, and their error messages differ. I am moving these into a shared bench helper header, ChildProcess.h, in a bench namespace. It will hold peakMegabytes, which presumably defaults to RUSAGE_SELF since the report bench calls it with no argument, and runInChild, which takes a label for the failure message.

In this file the change is small. I drop the local function and the sys/resource.h include, include the shared header, and qualify both calls with bench::. The RUSAGE_SELF and RUSAGE_CHILDREN constants are still used here, so the shared header probably needs to include sys/resource.h itself, which I'll check. The printed format stays the same. A test, or a comparison run, should confirm that the megabyte figures match the old output. It should also confirm that a child that throws still counts as a failure and prints its label.